The board and score box look blurry on high-DPI screens. Their off-screen images are built at one device pixel per logical pixel, so Qt has to scale them up. The goal is to draw beads, tiles and digits at the screen's device pixel ratio so they stay sharp, while keeping the ratio-1 output pixel-identical to today's. The board tests need a way to exercise a ratio other than 1 as well.

Today the board test fixture always builds its BoardView from PreparedImages(). Its constructor takes no arguments, so no test can hand the view a bead image set at another device pixel ratio. The view side is changing so that surfaces, step images and composed beads come from BlankImage at images.Ratio(). Paint events will then copy areas scaled by the ratio, and the tile painter will evaluate shading and disc coverage at logical positions per device pixel. To check that, the fixture has to accept an arbitrary BeadImages. I'll give the constructor a defaulted const BeadImages& parameter that falls back to PreparedImages(), and mark it explicit. That leaves existing TEST_F cases unchanged, and a derived fixture can pass in a ratio-2 set. Passing `images` straight through to view_ keeps construction order intact.

One edge case matters. The view stores images_ as a reference, probably, so the BeadImages a derived fixture passes must outlive the view. A test should pin two things. At ratio 1, CellPixel sampling must return exactly the old pixels. At ratio 2, the surface must be twice the size and centre colours must still match TileCentreColour. Along the way I'm also regrouping includes and rewrapping long lines to match the formatter.